In this test fixture, motion detected while a channel is enlarged or docked shows a notice that stays open after the test ends. That notice can leak into later tests and interfere with them. Each test should finish with no such notice left open, so tests stay isolated and their results stay reliable.

The fixture sets up its environment by stubbing askPassword to return "plumo" and turning claimCaption off. It has a Pump helper that spins the event loop until a deadline. Nothing runs after each test. When a test triggers motion on an enlarged or docked channel, the notice it raises lives on its own schedule. It is still around when the next test starts, so that test may find an extra top-level window or a notice it did not expect.

A related fixture has the same problem with the tray button's notice, so I want one shared helper in the tests' ui support, CloseOpenNotices. This fixture then calls it from a TearDown override, rather than having each test close notices by hand or pump long enough for them to expire. Pumping would slow the suite and depend on timing, and per-test cleanup is easy to forget. The helper needs to be harmless when no notice is open. A test should confirm that after a motion-while-enlarged case, no notice window survives into the next test.